For tiny positive arguments, ln_gamma and rbd_gamma come out with only about half their digits. The reflection formula takes the sine of pi times one minus x, and the rounding there swamps pi x. Small-shape gamma, beta and Dirichlet code relies on these values, so for 0 < x below about 1e-8 they should keep full relative accuracy.

Below 0.9, ln_gamma and rbd_gamma use reflection. They take c = ceil(x), compute the sine of pi (c - x), and divide by Gamma(2 - x). For x just above 0 that sine is sin(pi (1 - x)), which should equal sin(pi x), about pi x. But pi carries a rounding of its own, and so does 1 - x, both around 1e-16. Set against a value of about pi x, that is a relative error of up to roughly 1e-16 / x. At x = 1e-8 half the digits are gone, and it gets worse further down. Rewriting the sine argument would not help, because c - x is what loses the digits.

So for 0 < x < 1e-8 I use Gamma(x) = Gamma(1 + x) / x. I take ln Gamma(1 + x) from series_around_1 at t = x, which is exact because no 1 + x is ever formed. ln_gamma then returns that value minus log(x) with sign 1, and rbd_gamma returns exp of it divided by x. I put the bound in one named constant. The check has to come after the existing [0.9, 1.1) branch and the NaN check, and it must require x > 0, so negative inputs still go through reflection and its pole check. The header comment on method ranges needs the new range added. A test should compare Gamma at values like 1e-10 and 1e-300 against 1/x - gamma to near full precision.